ORDER BY gets slow once the rows being sorted no longer fit in the value-store cache and spill to a file. Ordering then reads key records from disk one comparison at a time. Sorts over large results should take time that scales reasonably with the data, whether the rows fit in memory or not. The visible results must not change: ascending and descending keys, NULLs after every value (reversed for a descending key), and rows with equal keys kept in the order the child produced them. Tests also need a way to check how a sort execution handled its rows.

Today `SQLRSSort` splits each child row in two. The key columns go into `keyBuffer_` and the rest into `restBuffer_`; both are `SQLVSBuffer`s created with a cache argument of -1. The pair of row ids is appended to `index_`, which `SortRows` then orders with `SortKeyCompare`. For every comparison, that comparator calls `GetForRead` on two key rows, and its own comment relies on the key buffer's cache holding at least two rows. Once the buffer has spilled to its file, each comparison can be a random read, and a sort does O(n log n) of them. `DoFetch` then steps through the index and does two more lookups per row, one for the key cells and one for the rest, copying them into `output_` by column id.

The split into keys and rest was meant to keep comparisons on small records. It does not address the real cost, which is random access to spilled data during the sort. I could raise the cache or tune the buffer, but the access pattern would stay the same. A row sorter fixes the pattern itself. It sorts in memory while the data fits, and beyond the cache setting it writes sorted runs and merges them, so reads become sequential. I'm giving that job to a `SQLRowSorter`, which takes the number of key columns, the per-key descending flags, the total column count and the same -1 cache argument. The operator then only feeds it rows and asks for the next one.

To keep the sorter simple, every row is laid out with the keys first and the other columns after them. In `DoPrepare` I build `addrs_` from the child's value-store addresses in that order: `keyIds_`, then `otherIds_`. I build `outputOrder_` as pointers into `output_` in the same order, so `Next` can write straight into the child's column layout. That removes the special case where every column is a key and `restBuffer_` was null, since `otherIds_` is then just empty. An empty specification list would give zero keys; the sorter should then hand rows back in input order. Whether `output_` is already sized to `numCols_` before these pointers are taken, and never reallocated afterwards, still needs a look, because the pointers would dangle otherwise.

The comparison rules have to move over exactly. Today NULL sorts after every value, and the descending flag negates the result afterwards, so a descending key puts NULLs first. Equality and less-than both go through `SQLValueStore::Compare`. Stability matters just as much. The old code relied on `index_->Sort()` keeping equal keys in append order, so the merge of runs must break ties by run order, and the in-memory sort must be stable.

The rest follows from that. `ResetRun` clears the sorter instead of emptying three containers. `SortRows` becomes an add loop plus `Sort`, and `DoFetch` sorts on the first call and then forwards to `Next`. The header loses `KeyContext`, the comparator, the descriptor vectors and the buffer and index members. It gains `addrs_`, `descending_`, `outputOrder_` and the sorter, and its opening comment must describe the new flow. A `GetSorter` accessor exposes the current execution's sorter, null before Prepare, so tests can inspect it.

Tests should pin down ordering across mixed ascending and descending keys, NULL placement in both directions, stability of equal keys, and the case where every column is a key. They should also cover a re-execution after `ResetRun` producing the same rows, and an input large enough to exceed the cache, so the external merge path runs and yields the same order as the in-memory path.